When a folder of files with differing columns is converted into one shared target, every later file is cut to the first file's columns. Extra columns in later files are dropped without any notice, even for JSON and XML targets, which could hold each file's own columns. Those targets should keep each file's own columns. Targets with a fixed column set should warn, once per file, which columns they leave out.

Today PrepareNTo1Item, for an item after the first, fills NTo1Adapter.TargetNames from SelectedNames when it is empty and calls MapOntoTarget whenever TargetNames is set, so each later file is mapped by name onto the first file's columns. A JSON or XML target has no fixed header and could take each file's own columns, but it gets the same narrowing. Any target drops columns the first file lacked, and nothing tells the user. I add an NTo1OwnColumns flag to TSourceOptions. The item map sets it from the destination's TakesEachSourcesColumns before selecting each item. When it is set and the user kept every column of the first file, the later file is SelectAll'ed. If the user deselected something, mapping still applies, because widening would bring back columns the user excluded.

For fixed targets, WarnOfColumnsLeftOut runs after mapping. It names each unselected column that the first file did not have (also checking the toggle suffix form), so columns the user dropped are not reported. It builds a singular or plural message and logs it to the global and "cmdline" loggers. A test should run files (a,b), (b,a,c), (a) through JSON, XML and delimited targets and check the output and the one warning about "c".